The read window goes by the wrong input. A bad gateway number can slip past a button press, since it is only checked when the field loses focus. Clicking the kind already chosen wipes the window. A typed number that happens to be in the history pulls in an operator. What the person typed or chose must stay what the window uses.

Today GateNumberEditExit runs only on the gateway field's FocusOut. It shows the refusal and puts the focus back, but it returns nothing, so a press that starts a job has no way to stop on a bad value. I plan to move the check into AcceptGateNumber, which returns whether the field holds a usable number, and to keep the focus-out handler as a thin caller. The press handlers probably also need to call it and stop on false. Each press with 300, abc or -1 should raise exactly one message and start no Reader. A field of 0 should still start the job.

TypeSelectGroupClick returns only when chosen is negative, so re-clicking the current kind clears everything. A shownKind_ that starts at -1 lets the first choice through. QComboBox also emits activated when typed text that matches an item is left, which calls DialNumberSelect. A pickedFromList_ flag fixes this: the popup's Show event sets it, textEdited clears it, and the activation takes it. The window opened for a poll row should also show Label12 when GateNumber is 1 or more.